When address-book contacts are saved to Outlook, a birthday or anniversary written without a year ("--MM-DD" or "--MMDD") is lost as a date and only kept as text in the notes. Manager, referred-by and child values also end up only in the notes. Such dates should become real Outlook dates, and these three values should go into Outlook's own fields.

Right now ParseContactDate reads only "YYYY-MM-DD" and eight-character "YYYYMMDD". A yearless text gives an invalid date, and FillContactSave then writes it into the body. Outlook has no date without a year, so I'll give these the year that address books use for "unknown", 1604. It is a leap year, so "--02-29" still parses. The eight-character branch has to refuse text starting with "--" so such text isn't read with its first four characters as the year. I'll match the seven-character dashed form and the six-character form exactly. "--13-01", "--02-3" and "-- 0203" must still fail. FillContactSave should keep the yearless text in the notes even when it parses, so nobody takes 1604 for the real year.

For Manager, ReferredBy and Children I'm adding CardField values. They need names in CardFieldName. The Google card stops putting them in more-details, the save copies them into the matching Prop6004 members, and the contact rows show them with plain labels. Tests should cover the new date forms, the body text and each new field's property.